The unsaved-changes guard keeps its own modified flag, separate from the form's. Editors therefore have to keep two flags in step, and the prompt on leaving can be wrong or missing. The guard should ask exactly when the form itself holds unsaved edits.

Today UnsavedChangesGuard decides everything from its private m_modified, which editors set through setModified. onLeavePage and askBeforeLeaving both test that bool. Meanwhile the form base (EditorForm) is getting its own modified flag. The user's edits set it, a new load clears it through loadBegun, and the save road clears it through formSaved. With two flags, a reload or a completed save can leave the guard thinking the form is dirty, or the reverse. Rather than mirroring the form's flag into the guard after every load and save, I give the guard a callback, readModifiedFrom, and have isModified() consult it when it is set. When it is not set, isModified() falls back to m_modified, so setModified keeps working for guards nobody has wired up yet.

The two internal checks must go through isModified() instead of reading m_modified directly. Editors then need to wire the callback to their form's isModified. A test should cover a few cases: an edit makes the guard ask on back, a reload stops it asking, a save stops it asking, and an unwired guard still follows setModified.